Several of the ONNX graph rewrite passes each carry their own copy of the same protobuf walk. The GridSample-to-GridSampleFast pass is one of them, alongside the warp-block collapse, the student-blend normaliser, the lip-contour binding and the head cubic-resize pass. Each copy marks qualifying nodes, walks the model to find the graph, re-emits the graph with some nodes replaced, and, where a custom domain is used, appends a com.vexamo opset import if one is missing. These copies are drifting apart and are hard to review. I want the passes to share one implementation of the walk, with the models they produce staying the same.

Today rewriteGridSampleToFast does everything by hand. It first checks whether the model already imports the com.vexamo domain by scanning the model's opset fields. It then walks the graph once to build a rewrite vector and a count of nodes that pass qualifies. If the count is zero it returns early. Otherwise it walks the model again and copies every field raw until it reaches the first graph field. Inside the graph it copies non-node fields and non-qualifying nodes raw. For each qualifying node it strips the op_type, attribute and domain fields, then appends op_type "GridSampleFast" and the com.vexamo domain. After the model loop it appends an opset import with version 1 if the domain was not already imported. The file also keeps its own field-number constants and an isBytes helper.

The same shape appears, with small variations, in the other passes. The student-blend normaliser strips op_type and domain but keeps attributes and retypes nodes to Gemm. The warp-block pass inserts a custom node and drops the nodes in its cone. The lip-contour pass rewires nodes and appends a graph input after the node loop. The head cubic-resize pass expands one Resize into Pad/Conv/DepthToSpace and appends initialisers. The warp pass also has its own importsDomain that uses magic numbers 8, 2 and 1. The fix is to lift the walk into a shared render/gs_graph_rewrite.h and have each pass keep only its per-node decision.

I'm splitting the shared code into four pieces. gsMarkNodes runs a predicate over graph nodes, fills the bool vector and returns the count. gsRewriteGraph copies model fields and, for the first graph field, hands each graph field to a callback. The callback gets the node index, or a negative index for non-node fields, and the output buffer. An optional trailing callback covers the passes that append inputs or initialisers. gsPutRetypedNode strips the old op_type and domain, and optionally the attributes, then writes the new type and domain. Its boolean says whether attributes are kept: GridSample passes false because it dropped attribute fields before, and Gemm passes true. gsEnsureOpsetImport appends the domain import only when it is absent. Field constants come from onnx_fields.h through `using namespace onnxf`, so the local constants and isBytes go away.

I considered a single higher-level "retype these nodes" helper. The warp, lip and resize passes need to insert, drop and append nodes, so that helper would not fit them. A per-field callback with an index covers all five passes, and the retype helper sits on top of it for the simple cases.

The edge cases need care. Only the first graph field may be rewritten; later ones must pass through raw, as before. The node index must count only graph node fields, so it lines up with the indices in the marking vector. The domain check used to look at the input model and now runs on the output. That is equivalent only if gsEnsureOpsetImport reads the opset fields, which are copied unchanged. The order of fields inside a rewritten node should stay the same: everything else first, then op_type, then domain. Otherwise the output bytes change. The reserve hint changes form to extra capacity, which is harmless. I still need to check that a model with no graph field behaves as before. In this pass that case returns early because the count is zero.

Tests should run each pass on fixed models and compare the output bytes with what the old code produced. For GridSample, the cases are a model that already has the import and one that lacks it. The check is that exactly one opset entry is added, that qualifying nodes lose their attributes, and that non-qualifying nodes and non-node graph fields pass through byte-identical.